Today the program turns off SQLite's automatic write-ahead-log checkpoints during setup and leaves copying the log into the file to the background upkeep. When setup fails partway, or the upkeep's own connection cannot open, nothing copies the log, so it can grow without limit. Checkpoints must still happen in those runs.

Right now runLumetra calls DatabaseManager::prepareForUse, ignores what it returns, and always queues startUpkeep. prepareForUse sets wal_autocheckpoint to 0 early, before checking journal_mode and synchronous. So even when WAL or synchronous fails, the program's connection has already given up automatic checkpoints. startUpkeep then starts the checkpoint timer before it knows its connection opened. If the open fails, it only logs a warning, and no one checkpoints.

I'll make prepareForUse turn off autocheckpoint last, and only when every earlier pragma succeeded. Then main can queue the upkeep only on success, and log a warning naming AppPaths::database() otherwise. I could check the outcome in main alone, but that misses the case where the upkeep's open fails. So startUpkeep starts the timer only after a good open. On failure it queues a restore of the autocheckpoint onto the application thread, the thread that owns the default connection, to put back AutoCheckpointPages. A test should set up the database, point LUMETRA_HOME at a missing directory, run startUpkeep, and check that upkeepDone reports false and that the pragma returns to AutoCheckpointPages.